The image-read thread is fragile with hostile sources. A named pipe for a source can block the read indefinitely. A PNG or animated WebP whose header claims an enormous size can make it reserve gigabytes. BMPs cut inside their pixel rows, and GIFs cut after a few bytes, are not reliably treated as unreadable. Each of these should end quickly, with little memory, as an ordinary "unreadable" static result.

Separately, when the thread reports a finished animation, the movie it hands out leaks if no receiver takes ownership. That ownership should be handed over exactly once and never lost.

Today the thread signals a finished animation with a raw QMovieProxy pointer, and whoever catches it is expected to wrap it in a unique_ptr. That works only when exactly one receiver runs. It fails in two cases. If the signal is emitted with nothing connected, nobody deletes the movie. If it is queued to a receiver that is destroyed before the event is delivered, nobody deletes it either. The sanitizers would flag both as leaks. A raw pointer across a signal cannot express "owned until someone takes it".

I want the signal to carry a small copyable holder, QMovieProxyHolder, passed by const reference. Copies share one source. The first take() hands out a unique_ptr, after which every copy's get() and take() return null. If no one ever takes the source, it is freed when the last copy goes away. A plain unique_ptr is not an option because it cannot be copied through a queued connection. A bare shared_ptr would let several receivers each believe they own the movie. The receivers in this test file then move the source out of take(), both in the read helper and in the deleteLater test.

For the hostile files, the thread should probably reject the source before constructing a decoder. The tests in the file-utils suite describe a source check that classifies a file as readable, unreadable or too large. The thread should consult that check instead of trusting the decoder to give up on its own. The cases I need are:
- an animated WebP whose canvas claims 16383 by 16383,
- a PNG header claiming 40000 by 40000,
- a FIFO named y.gif,
- a 64 by 48 24-bit BMP cut after 54 + 64·3·20 bytes,
- a copy of one.gif truncated to 4 bytes.

For every one of these, IQImageFile should report no reader. The thread should emit exactly one static result with a null image and a null converted image, and no animation.

The test must pin time and memory, not only the outcome. Otherwise a reader that eventually fails after decoding gigabytes would still pass. I'll bound each read at 5000 ms of wall time, and the growth of BrvTest::peakMemoryKiB at 512·1024 KiB, with the elapsed time printed on failure. The FIFO row matters here too. The read must not open the pipe in a way that waits for a writer, or the test hangs rather than failing. The fixtures come from ImageFixtures, which the other suites use as well.

Two more tests cover the ownership change. One runs a thread with nothing connected, then another whose receiver is reset before events are processed; the connected lambda fails if it is ever called. That test only proves itself under the sanitizers. The other checks the holder directly: a copy yields the same pointer, take() works once, and a default holder takes nothing.

Some tidying comes along with this. The near helper can delegate to BrvTest::isNear with tolerance 8. The "sequence.heic" fixture is really a multi-page TIFF under a HEIF name, because Debian's tools cannot make multi-image HEIF. I'll rename it "tiff pages.heic" with a comment saying so, and rename its data row to match, so nobody mistakes it for real HEIF coverage.